When recovery refuses shares that are dark only on average, the refusal reason reads the same whether the shares are the size of the secret or are laid out in square blocks. The message should open by naming which kind of shares it refers to. A user with block shares should not be told their shares are the secret's size.

The test SharesDarkOnlyOnAverageAreSmoothedNotRecovered runs over a blockCells parameter. Today it checks that the refusal carries no picture, that the reason contains "cannot be recovered exactly", and that smoothing is suggested. Nothing pins down which shares the sentence is about, so a generic phrasing passes for both layouts. That wording fits full-size shares but is misleading for square-block shares, which are not the size of the secret. The producer of outcome.reason, probably in the recovery code, needs to build the opening from the layout. It should say "shares the size of the secret" when blockCells is 0, and "shares in square blocks of N cells" otherwise.

In the test I add a startsWith check that switches on blockCells. The expected block text is "shares in square blocks of 2 cells", so the test's block case presumably uses 2. I still need to confirm where that count comes from in the message code. Checking the start of the string, rather than only that it contains the phrase, holds the message to leading with the subject. The existing "cannot be recovered exactly" check and the suggestion checks stay as they are.